Undoing the removal of a game object, or redoing a paste, brings objects back as new instances. Editor commands recorded against the old object or any of its children then no longer find their target. The restored hierarchy can also come back disconnected from its parent's transform, or in a different position in the saved scene. Undo and redo should return the whole subtree as it was: the same objects as far as the editor's history is concerned, in the same place, and with working transform parenting.

Today `Serialize` walks `mChildren` and writes each child that `LiveChild` resolves and that is `mActive`. The skip rule lives only inside that loop. The commands need to pair the objects that existed before removal with the ones `Deserialize` recreates later, and they can only do that by position. So I need an id list in exactly the order, and with exactly the members, that `Serialize` writes: the object first, then each saved child's subtree depth-first. To keep the two from drifting apart, I will move the skip rule into a `SavedChild` helper. Both `Serialize` and the new `SavedSubtreeIds` will use it. The scene can then build the same list across saved roots. Running a second traversal that applies its own filter would work too, but the list and the file could silently disagree once either changed.

Rebuilding a subtree also leaves `TransformComponent::parent` pointers stale. The rebuilt object's transform must point at its parent's transform, and each live child's transform must point back at this one. That only holds while the parent is real: `mParent` of -1, a parent that resolves to the object itself, or a destroyed parent must leave the pointer null. `Resolve` probably looks the id up in the object's own scene; that still needs a look. The remove and paste commands, the handle table, and `Scene` ordering change alongside this.

Tests should pin down three things. The id list must match the order of the serialized "Children" entries. Inactive and dead children must be excluded from it. Relinking must yield a null parent for a destroyed or self-referencing parent, and must repoint the children's transforms.